Several test files each carry their own private copy of the same little helper that reads a whole file into a string, so that tests can compare file contents byte for byte. The copies are identical today, but nothing keeps them that way, and each new test file that needs one is tempted to add yet another. I would like that file-reading helper to live once in the shared test support code, next to the temporary-folder utilities, and have every test that compares raw file bytes use it. Test behaviour must stay exactly as it is.

Right now this file-writing test file, the file-changes test file and the data-folder test file each define a local function called Bytes inside the anonymous namespace. All three do the same thing. They open the path as a binary std::ifstream, stream its rdbuf into a std::stringstream and return the string. The tests use it to check exact CP932 bytes with CRLF line endings, to confirm that a failed write leaves the file as it was, and to compare user-folder copies against the shipped data files. The logic is tiny, but it is copied, and the copies can drift apart.

The support header already gathers shared helpers in namori::testing: TempFolder, FileSizeLimit, ShippedDataFolder and U16. A byte-reading helper fits there. I'll declare it as FileBytes in the header, taking a const std::filesystem::path&, with a short comment saying it returns the bytes of a file and is empty when the file cannot be read. That is what the current code does, because streaming a failed ifstream's rdbuf puts nothing into the stringstream. The tests depend on that quietly. EXPECT_EQ(FileBytes(names), "") after EmptyNameList has to keep meaning "the file is empty". So I'll keep the body word for word rather than switch to something like reading through file_size. That way none of the callers can see a difference. The source file needs <sstream>, and <fstream> is already included there.

The name is a real choice. I could keep "Bytes", but as a namespace-level name in namori::testing it is vague and could clash with a local variable. FileBytes says what it reads. Each test file then brings it in with a using testing::FileBytes declaration beside the existing TempFolder one and, where there is one, the FileSizeLimit one. The call sites only change their name, so the assertions read the same. I could have made it a TempFolder member, but the data-folder tests also read files under ShippedDataFolder(), which is not inside any temporary folder. A free function suits every caller.

In this file the changes are the using declaration, dropping the local definition, and renaming every call. That covers the permission-preserving rewrite, the failed-write tests, the syscall-failure table, the size-limit test, the read-only-folder test, the name-list CP932 test and the kanji append test. In the other two test files the same swap happens. In the data-folder test, one line with two FileBytes calls probably needs rewrapping to stay within the line width. Once every copy is gone, the <fstream> and <sstream> includes in the test files may no longer be needed. Whether something else in each file still uses them needs a look before I remove them. Leaving them in is harmless.

Edge cases are few, because the behaviour is moved, not changed. Files with non-ASCII names such as 名字.txt and 漢字辞書.txt are opened through std::filesystem::path, as they are today. Binary mode keeps the \r\n sequences intact, which is exactly what these assertions check. Missing or unreadable files still give an empty string rather than an exception. Any test that wants to tell "missing" apart from "empty" has to check existence separately, as the directory-count assertions already do.

No new test is really needed. The existing suites that call the helper exercise it thoroughly, and they should pass unchanged. If I want the empty-on-unreadable promise in the comment pinned down, a small test in the support code could read a path that does not exist and expect an empty string.